The command-line lock tests for a table held by another user are unreliable and hard to diagnose. The sort case is invoked without confirming the operation up front, so the "dead" and "other host 13 hours ago" rows may never write the file for reasons unrelated to locking. When the exit code is wrong, the failure shows only two numbers, not what the program printed. I want the sort rows to test only lock handling, exit-code failures to show the command's stderr, and the long lines wrapped to the project's width.

The data function builds one `sort` argument list (`sort @t 语文 --desc`) and uses it in the live, dead and foreign-old rows. The `save-as` list already ends in `--yes`, but the sort list does not. The dead and foreign-old rows expect exit code 0 and a written file, so sort must run through without asking. Probably sort, like save-as, wants confirmation when run non-interactively. Without `--yes` it would stop before writing, and those rows would fail for a reason that has nothing to do with the lock. Adding `--yes` to the shared list keeps the rows comparable. The live row should still give exit code 1 and leave the file unwritten, because the lock refusal, not a missing confirmation, is what stops it there.

Right now a mismatch is checked with `QCOMPARE(r.exitCode, exitCode)`, which reports only the two integers. I'll use `QVERIFY2` with `r.err` as the message, so a failure shows the command's own stderr, such as a confirmation prompt or an unexpected error. The exact refusal text check for exit code 1 stays as it is ("该表格正由 李老师 在 " + host + " 上打开，请先关闭。"), and so do the checks on file bytes, the lock file and stray `.saving` files.

The rest is reflowing. The long `QStringList` initialiser, the `show, live` row and the refusal `QCOMPARE` get wrapped to fit the line limit used elsewhere. This does not change behaviour. The test should pin down that a live owner blocks sort and save-as with exit code 1 and no write. It should also pin down that a dead or stale foreign lock lets sort write and then removes its own lock.